Builds without Qt's SVG module still offer "cycle.svg" and an SVG filter when the cycle diagram is saved. Choosing SVG there can only fail. The save dialog should offer only what the build can actually write, which is PNG in such builds, so users are not steered into an error.

Today CycleWindow::SaveDiagram always proposes "cycle.svg" with the filter "SVG (*.svg);;PNG (*.png)". It hands the chosen name to WriteCycleDiagram and shows a message if that returns false. The writer picks SVG for any name ending in .svg, whatever the case. Now that QSvgGenerator is only included under TERVALO_DIAGRAM_SVG, an SVG-less build makes WriteCycleDiagram return false for such names. The header declares kCycleDiagramSvg, so I can branch on it. With it true, the dialog keeps today's default name and filters. With it false, it proposes "cycle.png" and offers only the PNG filter.

I prefer the constexpr over scattering #ifdef in the window, because both branches stay compiled. A user can still type a .svg name by hand. That still fails and ends in the existing error message, which is acceptable. The calc command line needs its own clearer message for that case. The diagram test should check that SVG is refused and no file is created when the constant is false, and that PNG still comes out 1200×900.